The multi-threaded downloader misbehaves around event handlers and unusual names. A nested download started from a handler while another is in progress marks the running download as failed. An exception from a handler that runs while the download waits escapes GetFile, leaving the target file and the downloader in an unusable state. GetFile does not report its outcome directly. It is also unclear whether names with blanks or non-ASCII letters download correctly. The downloader should stay whole and reusable, refuse nested calls without affecting the running one, and report handler errors without losing the download.

Today GetFile returns nothing. When it is entered while running_ is set, it sets HaveError and returns. That flag belongs to the same object, so a refused nested call from a timer handler overwrites the outcome of the download still in progress. running_ is cleared only after Finish on the normal path. If a handler throws out of WaitForPieces, the flag stays set, the target stays open and every later GetFile is refused. On the worker side, Execute runs the whole body without a guard, so an unexpected exception in a thread body would end the process.

The production side therefore changes in three places. GetFile returns a bool and refuses a nested call with false without touching HaveError. A guard object's destructor stops the workers and finishes (deleting an incomplete target) unless the wait completed, and clears running_ on any exit. The worker body moves into Run, and Execute catches everything, marks the piece failed and still sets ended_ and wakes the loop. Handler exceptions go to the error sink from HandlerBoundary, and the download tests need that include. I prefer a scope guard over a try/catch around WaitForPieces followed by a rethrow. Cleanup must happen however GetFile is left, and clearing running_ in one place cannot be forgotten on a new early return.

The central new test drives this through a real timer on the main loop, firing every 50 ms while a rate-limited 400000-byte download runs. On the first tick it starts a nested download into nested.bin and records that the call returned false. On the second tick it disables itself and throws "display failed". I expect the outer GetFile to return true, HaveError to stay false, nested.bin never to exist, the target to be byte-identical, and the sink to have received exactly "display failed". Then, with a fresh token, a small download must succeed on the same object to show running_ was cleared. The previous sink has to be restored before the assertions so a failing expectation cannot leak the capture into other tests.

I also want to pin the watchdog more precisely. The old stall test stalled every attempt. I rename it and use stall=100000:3 instead: three stalls and then the whole piece. It shows the fourth request for that piece still counts as one attempt too many, with exactly four requests for the second range and one for the first. The companion case covers a piece that is slow but steady. At rate=50000 each piece spans about five watchdog intervals, with bytes arriving in every one. It must never be restarted, so each range is requested exactly once.

The split table gets a half-way case. 300001 bytes over two threads gives 150000.5, which rounds to the even 150000. That yields bytes=0-149999 and bytes=150000-300000. It documents the rounding rule so nobody later switches to rounding up without noticing.

Finally, names. I check NormalizeUrl directly. A blank becomes %20 and a backslash in the path becomes a slash. Braces, caret, quote, angle brackets and backtick are percent-encoded. In the query a backslash is kept but a blank is encoded, and the fragment is left alone. Then I download "with blank.bin" and a UTF-8 name with an umlaut, braces and a caret through the test server, each under SCOPED_TRACE so a failure names the file.